When a panel set-up is written and one gate has a detection mode that is no number, that whole gate is dropped, along with any gates after it. The restore step also never tells which commands were left out. Every gate should still be written except for the one level that cannot be scaled. The caller should learn which commands were not sent, so the user sees what is missing from the live set-up.

Today writeGates loops over three gates calling WriteGate. A RecordValueError from one gate (a detection that is no number) aborts the loop, so later gates never go out. WritePanelSettings catches the error per step, adds its text to skipped, and moves on. restoreLiveSettings throws that list away and reports only takeRefusals. Only the level's scale depends on detection, so only the level should be left out. WriteGate should send start, width and state and raise an error naming "WLB". writeGates should catch each gate's error and raise one combined error at the end. That way one bad gate cannot silence the rest.

RecordValueError carries the unsent command names. WritePanelSettings gets an optional out list, nullptr by default so other callers keep compiling, and it appends names without duplicates. restoreLiveSettings passes a list and returns the refusals plus the unsent commands. The test must pin two things: for "", "  " and "N/A", only WSB/WWB/WGB are sent, and the error's unsent() is exactly WLB.